The agreement check (chi-square over result classes, mean z-score, ruled-out results, and the verdict thresholds) sits inside the dicelab tool's own namespace and directory. It is a general statistical comparison of a sample against an exact law, and other parts of the project that want to judge a run should not have to depend on dicelab. Move the check, together with the result histogram it reads, into a shared study library. The dicelab report formatting must keep producing exactly the same text, JSON and CSV output as before.

The report formatter in this file turns a CheckRecord into a verdict line, a text report, JSON and CSV. Today it refers to Agreement, ResultClass, kMinPValue, kMaxMeanZ and kMinExpectedCount without any qualifier. That works only because they are declared in namespace dicelab alongside the formatter. The verdict builds its reasons from those constants. It compares the p-value against kMinPValue and the absolute mean z against kMaxMeanZ. The chi-square line and the "too few trials" message both quote kMinExpectedCount. The JSON and CSV writers walk agreement.classes as ResultClass values.

The need is structural. The agreement check depends on nothing in dicelab except the result histogram, and it belongs with the other study code so that other tools can share it. Its header becomes study/agreement_check.h, and the check moves into namespace study. Its own include changes to study/result_histogram.h, so the histogram moves with it. Once that happens, every unqualified use here stops resolving. The CheckRecord header also needs its include switched to the new path, and its agreement member becomes study::Agreement.

I could add using-declarations or a namespace alias inside dicelab to keep the short names. That would hide where the types now live and blur the boundary I am trying to draw. Writing study:: explicitly costs only a handful of occurrences in this file, and it makes plain that the thresholds and types belong to the shared library, not to dicelab. I also considered keeping a forwarding header under dicelab/. I rejected it, because it would leave two include paths for the same thing.

The edge cases are about behaviour staying identical. The verdict must still say "p >= 0.001" and "|z| < 4", and it must still omit "= " when the p-value is exactly zero. The wording is hard-coded here while the thresholds now come from study. If anyone later changes kMinPValue or kMaxMeanZ in study, the text here will drift, and that deserves a look but is not in scope. The negated comparison on the absolute mean z stays as it is, so a NaN z still counts as a failure reason. Rewrapping the chi-square string concatenation must not change its order or content. The other dicelab sources that include the old header, the build files, and any tests under the old path probably need updating too.

A test should pin down that the report output does not change. A failing sample should give the same verdict reasons: the p-value below threshold, the z at 4 or more, and ruled-out results. The chi-square line should read the same both when a p-value exists and when too few classes exist. The JSON should keep its classes array with null for an open upper bound. The CSV should keep an empty high cell for that case. A compile check that dicelab builds against the study library without the old header is the other half.